The i3blocks output breaks when text contains quotes or backslashes. i3blocks 1.4, as shipped in Debian 12, ends a JSON string at the next quote and decodes no escapes. i3blocks 1.5 does decode them. So the current \u0022 form shows up raw on 1.4, and a backslash shows doubled. Both versions should show these characters the same readable way.

At present i3blocks() builds its line with jsonString(full, true). That call writes '"' as \u0022 so a reader that stops at the first quote won't end the string early, and it still writes '\' as \\ and escapes newlines. That only fixes one half of the problem. 1.4 decodes no escapes, so it prints \u0022 and \\ literally, while 1.5 decodes them into a quote and a single backslash. No escape sequence reads the same on both versions. The one text that does is text with neither quotes nor backslashes. So I'll replace '"' with U+FF02 and '\' with U+FF3C and copy every other byte as it is. I'll do this in a dedicated i3blocks string writer and drop the quoteAsEscape parameter from jsonString, which waybar presumably still uses plainly.

The colour value goes through the same writer; a hex colour has neither character anyway. The header comment on BarFormat should state that quotes and backslashes show as full-width forms. The escaping test should pin the i3blocks line exactly, with ＂y＂ and ＼z, and with '%' and the multibyte text passing through unchanged.